The gathered-positions forward pass always copies every input map into padded planes first, though it only reads the active fields. For sparse masks that copy can cost more than the convolution itself. The pass should read the layer's own input planes directly whenever their layout allows it, and it should still split work evenly across chunks.

Today `PrepareForward` picks a layout, and for anything but `Kernels` it calls `PadInputs` and sets `inputCopy` to `Padded`. The gathered layout reads its columns from that copy, so the copy is paid even when few fields are active. I want to gather straight from the planes. To do that I keep, per gathered lane, the offset of its field's centre in the planes (`gatherSources`), and per window number its offset there (`windowShift`). Window reads that fall outside the plane are already cleared in `gatherValid`, and the masked gather turns those into 0.

This only holds when all planes share one row step and the offsets fit the 32-bit gather indices. `Link` decides `gatherFromPlanes` from those two conditions. When they fail, the padded path stays. The update probably makes its own copy when it needs one, so `inputCopy` becomes `None`.

I also want the work split into shares by cost rather than by block count. Packed blocks should sit after the run blocks and weigh `packedWeight` relative to a run block. A test should gather from separate planes with one neighbouring block and one scattered block, using partial masks and negative shifts. It should check that cleared bits give 0 and that nothing is written past the columns.